When the folder a user chose for an atomic write has been renamed or replaced, the write doesn't report that the chosen folder is gone. Only a departed volume gets that treatment. It should fail at the Folder step with a clear "no longer the one chosen" message, so users learn their destination moved.

Right now Writer::openFolder asks the held confinement to open the folder when it matches the root. If that returns status::NoSuchVolume, the write fails at AtomicWriteStep::Folder with ENODEV and the "its volume left" wording. Any other nonzero status skips that message and goes on to the path-based openOnItsVolume lookup. So if the held folder left its path, the write either opens whatever now sits at that path or fails with an unrelated message. I'm treating status::DestinationMoved the same way as NoSuchVolume. It fails at the Folder step, but with ENOENT and "it left its path", so callers can tell the two cases apart by errno. Falling back to the path lookup would defeat the point of holding the folder.

The AtomicWriteOptions comment on heldConfinement needs to describe the ENOENT case as well. A test should hold a folder, rename it, recreate the path, and check that the write fails at Folder with ENOENT and leaves the new folder untouched. A second test should check that the volume-left case still gives ENODEV.